Each product runs its update check on its own thread, and each can read an answer of up to 16 MiB, a little more in practice. The freed answers then stay with each thread's heap, so the client's memory grows with the number of products. The answer is only a small JSON version record, so memory per check should be capped tightly and handed back afterwards.

Today `Attempt` appends every chunk that `read_some` returns straight onto `attempt.body`, with `kMaxAnswerBytes` set to 16 MiB. The body can therefore pass the cap by most of one buffer before reading stops. With many products checking in parallel, that is a large peak. Once the answer is freed, the allocator probably keeps the large block cached on the thread that used it, so the memory never goes back. I'll cut the cap to 1 MiB in the header, since no real version record comes near that. I'll also clamp each append to `kMaxAnswerBytes + 1 - attempt.body.size()`. The body then holds at most one byte past the cap, enough to tell that the answer was too large without storing the rest.

For the cached memory, I'll call `qelplat::ReturnLargeBlocksToSystem()` in the `CCheckConnection` constructor, because every check thread builds one of these. The subtraction is unsigned, but it cannot wrap, since the clamp never lets the body grow past cap plus one bytes. Once the body holds cap plus one bytes, a later chunk appends nothing. A test should feed an answer larger than the cap and check the body is exactly cap plus one bytes and is rejected as too large. A second test should check that an answer at the cap is accepted unchanged.